Editing cyclic knot vectors gives wrong results when repeated knots sit near the end of the period. The knots before the start are mirrored images of those intervals, and several of them can share one stored value. Inserting or removing such a knot then corrupts the vector. Surface knot removal and insertion in u currently work around this with their own hand-built cyclic vectors. The wanted outcome is that the knot vector's own insert and remove keep the period correct in every case, so that surface edits can simply rely on them.

Right now, when a surface removes knots in u and the u vector is cyclic, replaceKnots does not call the vector's own removeKnot. Instead it calls cyclicKnotsRemoved with the index r. That helper unrolls the knots, drops indices r − t + 1 through r, and rebuilds the leading knots as periodic images. insertInU does the same thing through cyclicKnotsInserted. These helpers exist because the generic edit path is unreliable. In knots::setLeadingKnotsPeriodically, the loop writes through knotRef one knot at a time. When a repeated knot near the end of the period also appears before the start, those leading knots share one compressed entry, so writing one of them moves the others.

I want to fix the root cause inside setLeadingKnotsPeriodically. First I expand the vector into a full per-knot array of n + p + 2 values. Next I compute the leading images in that array. Then I store every knot with multiplicity 1, set distinctCount, and rebuild the index map. The health check that runs after each edit merges equal neighbours again. For p < 2 there are no leading knots to set, so the function returns early. The resize of mult and values must only grow them.

With that fixed, both surface paths can copy the vector and call insertKnot, or removeKnot at distinctIndexOf(u). They still reject the result unless it is healthy and n changed by exactly t or r. The two cyclic helpers and their declarations go away, and replaceKnots no longer needs r.

Tests should check a double knot near the period end through a sequence of inserts and removes. They should also run randomized vectors of degree 2 to 4 on exact dyadic values. Each result should be compared against a vector rebuilt from the expected breakpoints: the same n, the same distinct count, the same knots and range, and interval lengths that repeat every numCtrlPts.